The access specifiers in the MultiSearchPanel class declaration sit flush with the class keyword. That breaks from the project's formatting convention of indenting them by two spaces. Bring this header in line so style checks pass and future changes produce no noise.

Right now MultiSearchPanel declares public:, signals:, protected: and private: at column zero, the same level as the class line. The member declarations under them are indented four spaces. The project's convention, probably enforced by a clang-format setting like AccessModifierOffset, wants these labels indented by two spaces. So the current header stands out, and any automated formatting pass would rewrite these lines anyway.

The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, comment and signal signature as it is. I keep the Qt signals: keyword in the same form so moc still handles it. The accessors, eventFilter and the member pointers keep their current indentation. Other headers probably need the same treatment, and I need to check them. There is nothing to test beyond confirming the file builds and a format check reports no difference.